Rasterizing a glyph whose bitmap is too large to fit in a pixmap currently lets an exception escape from TVectorFontSource::GlyphAt, so one oversized glyph can abort the caller. Such a glyph should still be returned with its metrics (width, height, advance) but with no pixels, so that text handling keeps going.

Today GlyphAt fills in width, height and advance from the FreeType slot. If the size is zero or the buffer is missing, it returns early. Otherwise it converts the bitmap by pixel mode: AlphaFromGrey for gray (using num_grays when it lies in the 2–256 range or else using 256), AlphaFromMono for mono, and AlphaFromOther for everything else. These helpers build a pixmap. When the bitmap's dimensions are too big for one, the construction throws, and nothing in GlyphAt catches it, so the failure reaches whoever asked for the glyph.

I'll put the whole pixel-mode switch inside a try and catch everything, leaving pixels null. The glyph then looks like the existing early-return path: metrics but no image. Callers probably already handle a glyph without pixels because that path exists, but that still needs a look. I'm catching everything instead of one exception type because the three converters may fail in different ways. Doing it once here is simpler than guarding each helper. A test should feed a huge bitmap, or a stubbed converter that throws, and check that a glyph comes back with its metrics set and pixels null.